Three test files each define an identical private `Hex` helper. The RTF reader tests, the RTF picture memory tests and a higher-level test that builds RTF with embedded pictures all use it to turn raw bytes into the lowercase hex that an RTF `\pict` group carries. Keeping three copies invites drift: a fix or change to how picture data is encoded in one test would silently not apply to the others. I want one shared test-support helper for producing RTF picture hex, used by all of these tests, with the tests' behaviour unchanged.

Today each of these test files has its own `Hex(const std::vector<uint8_t>&)` in its anonymous namespace. Each writes two lowercase hex digits per byte, high nibble first, with no separators. Callers feed it PNG bytes from `EncodePng`, WMF bytes from the metafile builder, DIB bytes with the 14-byte BMP file header stripped, and the `ClaimingDib()` bytes, then splice the result into `{\pict ...}` groups. The bodies are character-for-character identical, so this is plain duplication rather than deliberate variation.

Other test-support helpers already live under `support/`, such as `bmp_builder.hpp`, `wmf_builder.hpp` and `film_builder.hpp`. I'll add `support/rtf_hex.hpp` next to them and expose the function as `fixtures::RtfHex`. A more specific name than `Hex` tells the reader the output is meant for RTF picture data. Putting it in a namespace avoids clashing with any other `Hex` that might be in scope in the platform or top-level test namespaces. The helper must keep the exact current output: lowercase digits, no whitespace, high nibble first. The RTF inputs these tests build, and so the reader's results, then stay identical. The PNG/DIB test also asserts byte-level decode results, so changing the casing or adding line breaks is out of scope here even if the reader tolerates them.

Each of the three files needs the new include. Each call site switches to `fixtures::RtfHex`, and the local definitions are deleted. In the RTF reader tests, one long string concatenation gets rewrapped because the qualified name is longer. No new test is needed beyond the existing ones. They exercise PNG, DIB and WMF payloads through the shared helper and will catch any change in the encoding. I should probably check whether other tests still carry their own copy that could also use the shared helper.